Reading, keeping and clearing a meeting's manifest can fail in several ways, and today each way surfaces differently. The read raises one exception type for an unusable or undeletable manifest. Saving the kept copy and clearing the folder raise raw file errors. Running out of memory while reading is not handled at all. Every one of these failures should end the run the same way: a transfer error box with the right code (910, 912 or 903), a journal record, and the window closing without OK. That keeps a broken run from slipping past or being reported wrongly.

Right now `MeetingFolder::ReadManifests` reads the fetched manifest, deletes it, and throws `TransferFailure` with 912 if the delete fails or 910 if the copy is missing, too large or under two lines. It then returns both parsed manifests plus the raw fetched bytes. A kept copy that cannot be used becomes the empty manifest with revision "1". `KeepManifest` and `ClearForNewGeneration` call straight into `fs_` and let `FileError` escape. So the caller has to catch two exception types and map one of them to a code itself. A `std::bad_alloc` during parsing is caught by nobody here.

The download window now ends every short run through a single `Fail` that takes a failure value carrying a box kind, a code and detail text. The portal page rewrite already returns an optional failure instead of a status struct. I want the meeting folder to report the same way. `Compare` returns either a result or a failure. `KeepManifest` and `ClearForNewGeneration` return an optional failure: 903 (`kLocalWrite`) for the first and 912 (`kCannotDelete`) for the second, with "the meeting folder cannot be cleared: " in front of the file error text. All of them use `FailureBox::Transfer`, so the window shows the transfer error text for the code.

I'm also moving the comparison itself into the folder. `Compare(everything)` calls `FetchEverything` on the fetched manifest after an interrupted run, or `CompareManifests(kept, fetched)` otherwise. It then returns only the difference and the fetched bytes. The empty result, meaning more entries than a download list holds, becomes a 910 failure right here. That check probably lives in the caller today and needs removing there. I could have kept the two-manifest struct and only switched it to return values. But then the overflow case would still be reported elsewhere, and the caller would still hold a kept manifest it never needs again.

The order of checks matters. The delete is tried before the usability check, so a delete failure wins over an unusable manifest, as it does now. The fetched bytes are moved into the result only after both the parse and the comparison succeed. `whyNot` is reused for the kept copy, which is fine because its text is only used in the fetched-copy message. The whole body sits in a try that turns `std::bad_alloc` into a 910 failure. The inner `FileError` catch stays around the delete only. I assume `ReadManifestFile` reports its own read problems through `whyNot` rather than throwing, which matches how it is used.

Beyond the header (the `Comparison` struct, the new signatures, the run-failure include, dropping `<utility>`), the callers in the download window must stop catching `TransferFailure` and `FileError` around these calls and pass any failure to `Fail`. The `transfer_failure.h` include goes from this file. Whether `TransferFailure` still has users elsewhere needs a look before it can go. `PrepareForManifest` still throws `FileError`, so its caller keeps its catch.

Tests should cover these cases:
- A missing fetched copy gives 910 with the read reason.
- A one-line fetched copy gives 910 with "it has fewer than two lines".
- An undeletable fetched copy gives 912 and the file is still present.
- A fetched copy listing too many entries gives 910.
- A missing or one-line kept copy makes every fetched entry a download.
- `everything` lists every entry even when the kept copy matches.
- A successful compare leaves no fetched file on disk and returns its exact bytes.
- `KeepManifest` under a failing `ReplaceFile` returns 903.
- `ClearForNewGeneration` creates a missing folder, and otherwise deletes plain files but leaves the kept copy, returning 912 when deletion fails.